Today a capture thread can only learn of a new frame by asking over and over whether one is waiting. It cannot sleep until a frame arrives or a timeout passes. Another thread has no way to wake it early, for example to stop capture. Nor can the thread learn anything about the frame it just took: its sequence number, its timestamp, or how many frames were lost or damaged along the way. For V4L2 cameras the library should offer a blocking wait with a timeout and an early wake-up, as Cap_waitForFrame and Cap_interruptWait describe. It should also report these facts for the last frame taken.

The stream interface gains three pure virtuals: waitForFrame, interruptWait and frameInfo. So V4l2Stream must implement them too, and the synthetic stream does the same in its own way. At present V4l2Stream has only hasNewFrame, which polls the node once. captureFrame goes through withNewestFrame, which dequeues, converts and requeues under captureMutex. Nothing keeps the frame's sequence or timestamp once the buffer goes back. A refused frame, one that use() could not convert, just returns CAPRESULT_ERR and leaves no trace.

For the wait I want poll() to sleep on two descriptors at once: the node and a wake event that interruptWait raises from any thread. That way an interrupt needs no lock and no timeout slicing. Looping on hasNewFrame with short sleeps would waste CPU and add latency. If the wake descriptor is readable and take() succeeds, the result is CAPRESULT_INTERRUPTED. POLLHUP or POLLNVAL on the node means the device is gone. POLLERR alone may only mean the stream stopped, so I ask the node with VIDIOC_QUERYCAP and fail with its error, or with -EIO. Readable data means CAPRESULT_OK, anything else CAPRESULT_TIMEOUT, and a negative timeout waits forever. If gone is already set, the call returns CAPRESULT_DEVICENOTFOUND at once.

For frameInfo, withNewestFrame records lastInfo (sequence and timestamp) after a successful use and counts refusals in refused. Both live under captureMutex. frameInfo is const, so the mutex becomes mutable. The lost and damaged counters are not stored with lastInfo. frameInfo reads them fresh from the queue, adding refused to the damaged count, so they stay current. Before the first frame is taken it returns false. Tests should pin down that an interrupt raised before or during the wait returns INTERRUPTED, and that a timeout with no frame returns TIMEOUT. They should also check that frameInfo is false at first, then carries the sequence, and that a refused frame raises framesDamaged.